Every front end that calculates a beam (the command-line calculator, the page session, the scripted runner, the table-row computation and a small entry program) repeats the same two-stage dance. Each one prepares the beam, checks for a refusal, computes it, and checks for a refusal again. The page session also re-prepares growing filter prefixes just to find out which filter row was refused. I want a single call that does preparation and calculation together. It should report any tube-voltage correction and, for filter refusals, which filter slot failed. Callers should handle one outcome, and the behaviour users see should not change.

Right now CalculateBeam in the calculator calls PrepareBeam and passes the whole BeamPreparation to ReportCorrection when no match filter is active. It bails out on a BeamRefusal, then moves the PreparedBeam into ComputeBeam and checks a second BeamRefusal variant before printing. The same shape is repeated in the scripted runner, the row computation, the page session and main. The page session is worse: to place a filter refusal it calls PrepareBeam again on each prefix of the filter list until one is refused. That is a lot of duplicated control flow, and quadratic re-reading of material files just to get an index that PrepareBeam already knows when it refuses.

I plan to have PrepareBeam record the refused filter slot (the count of filters accepted so far) in its result. I'll also add a RunBeam function that wraps preparation and computation and returns a BeamRun. That result carries the corrected tube voltage, an outcome variant of ComputedBeam or BeamRefusal, and the refused slot. I'm keeping PrepareBeam public rather than folding it away, because MatchAndCalculate still needs just the prepared start beam to drive the half-value-layer match, not a full computation. That pushes ReportCorrection to take a std::optional<double> instead of a BeamPreparation, so it serves both the BeamPreparation and the BeamRun paths.

Two edge cases need care. The correction must still be reported even when the run is refused afterwards, so RunBeam has to carry CorrectedTubeVoltageKv on every return path. In CalculateBeam, the correction is still printed only when matched is empty. The refused slot only means something for FilterRefusal. For other refusals it should probably default to zero, which matches what RefusedFilterIndex returned before. Tests should check three things: the correction message appears for both a successful run and a model refusal, a refusal from the second filter points at slot 1, and calculator exit codes and output stay unchanged.